The result boxes in the main window (inf, sup and the x of each) have a hover tip that, besides any cut-off text, describes what the study of the sampled F finds on [a, b]. To do that it asks for the study on its own, through a third waiting slot in the plot study with its own callback. This is a lot of machinery for a tool tip. The study-based tip should be dropped: hovering a result box should behave like every other box, showing the whole text only when it is too wide.

Right now PlotStudy keeps three awaited subjects: studio_wants_, marks_wanted_ and tips_wanted_, plus a tips_arrived_ callback. AskAwaited picks studio first, then marks, then tips. Arrived resets the tips slot and swaps out the callback when the subject matches, then calls it after the marks are drawn and the studio is shown, but only when there is no fault. So a tips-only request never reaches the error box, as the header comment promises. The only caller is PlotWindow::StudyForTips, used by MainWindow's eventFilter and ShowTip, which build a ResultTip and re-show it from TipStudyArrived.

I am removing the feature outright rather than simplifying it. Without tips, AwaitTips, both members and the tips branch in Arrived go away, and AskAwaited reduces to studio_wants_ then marks_wanted_. The fault path loses nothing, because tips were never part of it. The change has to be made everywhere at once. StudyForTips leaves PlotWindow, and it is an override, so it probably has to be dropped from DrawTarget too, which still needs checking. MainWindow loses its event filter, sampled_, tip_box_ and the related includes. The whole-text tip for cut boxes probably keeps working through the shared mechanism the other boxes already use. The accessibility test should check that every box, result boxes included, shows its whole text on hover exactly when it is cut and shows no tip otherwise. The result_tips code and its tests probably become unused and should be looked at.